A load error today carries only one finished message, so a caller that needs the line number or the bare reason has to pick them back out of the text. Load errors should keep the line and the reason apart, with the message still reading as before.

Right now `LineReader::fail`, `failAfter` and `failAtEnd` each build one string: the file name, then either ", line N: " or " ends before line N: ", then the reason. That string goes into `LoadError` and nothing else does. Callers that look past the last level, such as the new rest handler on `parseLevels`/`loadLevels`, probably want the line and the reason on their own, to report them or place them differently. I'd rather hand `LoadError` the prefix, the line and the reason separately than have them parse the message. I'll give `LoadError` a constructor that takes those three. Its full message should probably still be prefix plus reason, which keeps the text byte for byte the same.

While I'm here, `fail` can just call `failAfter(0, reason)` instead of duplicating the formatting. The line stored should be exactly the one named in the text. For `failAfter` that is `lineNumber_ + after`. For `failAtEnd` it is `lineNumber_ + 1`, the "ends before" line. Tests should check that all three keep their exact message text. They should also check that the stored line and reason match, including a nonzero `after` and the end-of-file case.